When a drawing area is set with SetDrawClipRect under the 3D device, only the 2D clipping state changes. The device's viewport and projection stay as they were. 3D drawing is then neither confined to the chosen area nor placed correctly within it. Setting a drawing area should make the 3D path respect that area the same way the 2D path does, with 3D geometry staying where it lies on the target. If the device refuses the viewport, the log should say which target it happened on.

Today SetDrawClipRect clamps the requested rectangle to TargetBounds and stores it in draw_settings, including a float copy. It sets area_empty when the width or height is zero and returns 0. Nothing reaches the device. The viewport stays at whatever was set before, so 3D output spills outside the area or misses it.

I want the device viewport to become the area. Changing the viewport alone would squeeze the whole projection into the smaller rectangle and move geometry. So I build a screen matrix centred on the area with its width and height, keep it and its inverse in draw_settings, and let HandProjectionToDevice combine projection, target projection and the inverse area screen matrix. That cancels the viewport's mapping, so geometry keeps its target position and is only clipped. Doing this in one spot in SetDrawClipRect keeps the viewport and the projection from drifting apart.

I skip the work when the area is empty, since a zero-sized viewport is pointless, and when graphics_core.use_3d is 0, since there is no device then. If SetViewportFromRect returns a negative value, I log kAreaViewportFailedFormat with a readable target name from draw_settings.draw_target. Anything other than front or back is reported as the image buffer. This still goes on to set the matrices and projection.

The existing 3D test fixture already calls SetDrawClipRect(0, 0, 640, 480) on the back buffer. Tests should check the recorded viewport for a sub-area and that the device projection leaves a target point where it was. They should also check that an empty area sends nothing to the device, and that a viewport failure logs the target name.